Switching profiles currently means quitting and starting again. A user should be able to leave the current profile and load another one while the application keeps running. Each profile needs its archive opened exactly as at startup, including restoring a left-over safety copy first. Shutdown also needs work: closing waits with no limit for the camera lookup to finish, so a stuck lookup can hang the application on exit.

Right now `initApp` does the archive work inline. It calls `restoreArchiveBackup` on `settings->getAccountsDir()`, then `VeskArchiveManager::load` on that folder's `archive.db` with the `conversation_gap` setting. Loading a different profile later has to run the same two steps in the same order, so I will move them into a static `openArchive` that takes only the conversation gap. It will read the accounts folder from `VeskSettingsManager::getInstance()` rather than from a local, so the future `loadProfile` can call it without the `initApp` locals. Copying the two calls into `loadProfile` would invite the two paths to drift, for example by forgetting the backup restore on a switch.

`clearApp` will run on every profile unload, and it also runs when a start ends early. Today it calls `m_cameraThread->wait()` with no timeout. The lookup reads settings that `clearApp` deletes afterwards, so the wait must stay. I will call `requestInterruption()` first and then wait at most 5000 ms, logging a warning if the thread has not ended. I still need to check that the camera lookup actually polls for interruption, because otherwise the request does nothing. A timed-out wait also still leaves the thread able to touch settings that are being deleted, and that needs a look too.

The test for a cancelled first run should then call `clearApp`. It should check that `needRestart()` is true, since no user interface ever said otherwise, and that `VeskProfileManagerPrivate::instance` is cleared, so shutdown skips anything that was never created.